On the first visit of a bank program, a program change made while notes play may still allocate on the audio thread. It grows a tempo-synced delay line, and at slow host tempos the delay can play shorter than the program asks. Every program change should run allocation-free, with full synced delay times, at any host tempo.

Today a program change on the audio thread applies synced delay settings to effect slots whose lines were sized only for times chosen before. The first pass through the factory bank can grow a line, which allocates, and the test accepts that only on the first pass. The fix is to size the lines when the bank is installed. In refreshBankWaves, while still holding processLock_, I walk every bank program and every slot with tempo sync on. I gather that slot's effect parameters and the effect type, then ask the effect slots to reserve room for the synced times at every tempo the host may choose. That keeps all allocation off the audio thread. Growing the lines lazily on the audio thread, as now, is exactly the cost to remove.

One case remains: a synced time may still not fit, for example through a later edit. In that case the audio thread plays it shorter and sets an atomic flag, effectLinesShortened_. The next userInterfaceCall exchanges the flag and, under the lock, grows the shortened lines. The test should run the first pass at kMinTempo and the second at a fast tempo. It should expect zero allocations on every program change, and it should expect linesShortened() to stay false.